The CAR/MDF export benchmarks cover only models made of residue chains, where each atom has a few bonds. Nothing measures what one atom with very many connections costs, such as a metal centre or a pseudo-atom's neighbours. A model like that is wanted at the same 10k, 100k and 1M sizes.

The bench model helpers currently build only ResidueChains. In those models every atom bonds to its chain neighbours, so the MDF connection list for any record stays short. If the writer's partner listing, or its de-duplication of partners, scales badly with the number of partners, these models will never show it. I want a single molecule whose central Fe atom sits in a residue of its own and is bonded to every other atom. That one MDF record then carries all the connections, and every partner lies in another subunit, which is the costlier path for naming partners.

I am putting the partners into LIG_n residues of 100 each. That keeps the residue sizes realistic, and it means the partners are named with their subunit. Coordinates stay on a 1.5 grid so no two partners coincide. The benchmark file needs a hub variant of ModelOf, keyed by atom count and the hub flag, and a BM_ExportHub that counts partners + 1 atoms. Correctness (each partner listed once, in the order first met) belongs in a writer test, not here.